The font reader has too many overlapping ways to skip bytes and read one byte. A plain skip past the end of a plain file succeeds silently, so callers must choose between variants. The PCF table seeking and property reading should keep working after the reader is trimmed to one skip and one byte reader, and reaching a table must fail when the data ends first.

Today `pcfSeekToType` relies on `FontReaderSkipTo`, which refuses an offset behind `position` and otherwise calls `FontReaderSkip`. That skip can seek past the end of a plain file and still report success, leaving the next read to fail. `FontReaderSkipTo` and `FontReaderByte` are leaving the reader, and `FontReaderSkip` is being reworked to take the last byte of each chunk, so it fails when the data ends first. I do the behind-check inline: refuse when `t->offset < r->position`, otherwise skip the difference. An offset equal to `position` skips zero bytes, and that returns true.

For the string flag in `pcfGetProperties` I switch to `FontReaderChar`. At the end it gives -1 rather than 0, so the flag byte holds -1 rather than 0. That is harmless only because `r->ended` is checked after the following `pcfGetINT32` and the function returns BadFont. I note that at the call. A test should pin down that a table offset past the end of a truncated plain file now fails, and that a truncated property list still gives BadFont.